The test helper that answers modal boxes can only press a named button in one of the program's own dialogs, or close it. That is not enough for a dialog like the payment dialog, where a test has to type an amount and press a button the way a user would. Any message box that this action brings up also has to be answered. Tests, and the crash driver that records payments in a loop, need to do real work inside such a dialog. The answering of file dialogs and plain boxes should stay as it is today.

At present ModalBoxAnswerer polls every 5 ms with m_poll and calls answerActiveBox. That skips progress dialogs, answers QMessageBoxes, and hands any other QDialog to answerDialog. answerDialog records the title and labels, then uses the next answer either as a file for a QFileDialog or as a button name to press, and otherwise rejects the dialog. A caller has no way to type into fields. I'll add a list of DialogWork callables, each taking the QDialog, passed through the constructor and through runAnsweringBoxes with an empty default, so existing callers don't change. When a non-file dialog comes up and work is left, answerDialog records the box, takes the first piece of work, runs it, and rejects the dialog if it is still visible afterwards.

The difficulty is that the work runs inside the m_poll timeout. Pressing accept may open a nested modal QMessageBox with its own event loop. Qt won't re-enter a timer's slot while it is still running, so m_poll can't answer that box and the test would hang. My fix is a local QTimer with the same 5 ms interval, connected to answerActiveBox and alive for the duration of the work. That timer could then find the dialog itself as the active modal widget and try to answer it while the work is still running. To prevent that, I'll keep an m_working set and have answerActiveBox skip any dialog in it. QSet needs an include, and QDialog a forward declaration, in the header.

File dialogs still use answers even when work is left. The header comment should describe the new order. A test should open a dialog whose accept shows a message box, and check that the work ran, that the nested box was answered and recorded after the dialog's own entry, and that the dialog is closed afterwards.